The details window for a run shows a chart of reaction times over the course of the run. It always assumes a three-minute test. The axis reads "0", "1 min 30" and "3 min", and the tooltip says "de 0 à 3 minutes". Practice runs can be shorter, such as one minute, one and a half, or two. For those runs the points squeeze into the left part of the chart, and the labels and tooltip describe the wrong length. The chart, its scale labels and its tooltip should all follow the actual length of the run being shown.

Right now Paint_Reactions_Over_Run computes runMs as a constexpr, LastFigureRow * TestRecord::RowMs. It hard-codes the middle and end labels as "1 min 30" and "3 min". In DetailsForm, Add_Section attaches the fixed ReactionChartToolTip string to both the OverRun chart and its caption. Add_Section only receives details.reactions, so it knows nothing about the run's length. The root cause is that the length is a constant baked into painting, when it should be a property of the run.

My plan is to carry the length on RunDetails as runMs and default it to LongestRunMs, so callers showing a test stay unchanged. Run_Details gains a defaulted runMs parameter. Practice callers probably need to pass their own length, and I still need to look at those call sites. Add_Section will take the whole RunDetails instead of only the reactions. It passes details.runMs into the ReactionChart constructor, which stores it and hands it to Paint_Reactions_Over_Run. The alternative was recomputing the length inside the chart from the answers' timestamps. I reject that: the last answer can land before the run ends, and the x-axis is meant to span the run. The labels come from Chart_Time_Text(runMs / 2) and Chart_Time_Text(runMs). The tooltip is built by Reaction_Chart_Tool_Tip(runMs) as a QString. Because the tuple in the loop then mixes a const char* with a QString, HistogramToolTip has to be wrapped in QString so both entries have the same type.

Edge cases are in the wording. 90 s is not a whole number of minutes, so the tooltip says "90 secondes". 60 s gives the singular "1 minute". Half of 90 s is "45 s", and half of 180 s stays "1 min 30". A test should pin down the four lengths 180, 120, 90 and 60 seconds for both the tooltip span and the end and half labels. It should also check that the default runMs is 180 000, so the three-minute text stays exactly as before.